The two lookups that read staff days, salaryDays and salaryDaysOf, each repeat the same scan of tbl_StaffInformation. Each runs the same query over nPersonalNumber, tPost and nDays in rowid order, skips any row missing a personal number or a post, and builds the key into m_key. Because the walk is written out twice, a fix to how rows are filtered or keyed has to be made in both places, and the two could drift apart without notice. The scan should live in one place so both lookups always see the same rows and keys, with no change in results.

Today there is one shared SQL string, kDaysScan, and two hand-written loops over its ResultSet. salaryDays fills a QHash from each key to the Val of the nDays text, or 0.0 when that text is absent. It keeps the first row for a key and ignores later rows with the same key. salaryDaysOf collects qHash(m_key) for every key, sorts the hashes and uses adjacent_find to decide m_daysKeysUnique. Both loops skip rows where textInto fails for column 0 or 1, and both call writeDaysKey into m_key. Only the shared string guarantees that they agree; the filtering and keying are duplicated.

I'll move the query, the skip rule and the key writing into one template helper in the anonymous namespace. It takes the key buffer by reference and a callable that receives the ResultSet once the key is written. Passing the ResultSet lets salaryDays still read column 2 for the days text, and salaryDaysOf can ignore it. I prefer a template with a lambda over returning a list of keys, because building that list would copy every key. The callers reuse m_key and reserve from staffCount() precisely to avoid such allocation. A std::function parameter would work too, but a template keeps the call inline and costs nothing here.

The lookup semantics have to stay exact. salaryDays must still keep the first row when keys repeat, so the "continue if contained" becomes "insert only if not contained". It must still copy m_key into a fresh QString before inserting, since m_key is overwritten on the next row. The row order stays rowid, and skipped rows must never reach the callback. dayText stays owned by the caller and captured by reference. Once both callers use the helper, kDaysScan has no other users, so it goes.

The existing lookup tests should already cover this. What matters is that duplicate keys keep the first row's days, that rows missing a number or a post are ignored by both the days table and the uniqueness check, and that missing day text yields 0.0.